Runtime error reports break lines inconsistently. Some are built with CR LF pairs, others with a lone CR. As a result, the error window shows stray or doubled breaks between "FATAL ERROR in", "action number N", the event and the object. Error reporting should use one line-break convention from end to end: the text that reaches the error window breaks lines with a single carriage return, while the remembered last error keeps what the caller gave. A trigger event whose trigger no longer exists should be named "<Deleted>" rather than "<undefined>". These object tests should check that behaviour.

Today the object tests expect a compile failure in a code action to produce a header of the form "FATAL ERROR in\r\naction number 2\r\nof Alarm Event for alarm 3\r\nfor object ", followed by ":\r\n\r\nCOMPILATION ERROR in code action\r". An argument failure is expected to contain "\r\n\r\nCOMPILATION ERROR in argument 1\r". So CR LF and lone CR are mixed within one message. The error report tests now expect the platform to receive "ERROR in\raction number 1" when "ERROR in\r\naction number 1" is reported, while LastError keeps the original. That means what the display gets breaks lines with a single CR. I am changing every expected substring here to the lone-CR form, dropping the "\n" throughout, including the doubled blank line before "COMPILATION ERROR". I probably should not try to keep both forms acceptable, because a test that tolerates either would not catch the mixing coming back.

The test also resets the fatal state between its two halves so the second compile error is not silenced. That flag now appears to live in the run-error state, so I clear `ErrorState().es_aborting` instead of a free `Aborting` global and include the run-error header for it. The comment about a new run still holds: a fatal report silences everything after it. The other assertions stay as they are. These cover `New_Room` being `kRoomFatal`, the current event pointing at the bad object and action, and the good object's action still being compiled.

The event-name table changes in one place. Type 11, number 0 should read "Trigger Event: <Deleted>", the wording for a trigger slot with nothing in it. The other cases, such as "<unknown>" for an unknown other event and "<Unknown Event>" for type 12, stay as they are. The tests should pin down the exact header prefix with `rfind(..., 0)`, the position-independent "COMPILATION ERROR" fragments, and the two-error count after the reset.